On the UDP transport, the reliable stream sends every datagram the moment it is handed over, so a full send window can leave in one burst. A burst larger than the peer's UDP socket buffer is mostly dropped on the receiving side, and the sender then waits hundreds of milliseconds for the receiver's NACKs before the data is resent. Throughput stalls badly on exactly the large transfers that should be fastest. The reliable stream should keep only about what the peer's port buffer holds in flight. The rest of the window should wait and then leave in order.

Today `CTPUdpBase::SendReliableData` adds each packed piece's length to `m_dwSendTotal`, calls `SendToLower` for it and hands the piece to `m_send_buffer.AddData`. The buffer only keeps sent pieces for resends and counts their bytes toward `kSendWindow`. Nothing limits how many of those bytes go out at once. A 262144-byte window can therefore overrun the peer's socket buffer, and the overflow is only recovered through NACKs and resends.

I want pacing inside `CUdpSendBuffer`. Pieces not yet sent stay as the tail of the same `m_entries` deque, each marked with an `m_sent` flag, and I count them in `m_unsentBytes` and `m_unsentCount`. Because they live in one ordered container, `GetCurrentBuffer` still counts every held byte, so the window and its back-pressure behave as before. ACK and NACK handling also keep walking a single sequence-ordered deque.

I considered two other routes. A separate queue in `CTPUdpBase` would duplicate that ordering. Shrinking the window would refuse callers instead of holding their data. A new `QueueData` stores a piece unsent and then drains the queue, and the drain also runs after acks and on the timer tick. Once any NACK has arrived, in-flight counts only bytes last sent at or after the latest NACK, because a receiver asking for a gap has already read what came before it. Before any NACK, it counts everything sent and not acknowledged. A send limit of 0, the default, sends at once, so other users of the buffer keep their behaviour. The limit is `CUdpPort::kSocketBufferSize / 2`, since the kernel charges each datagram about twice its length; that needs the udp_port header included.

Edge cases. A peer may acknowledge something never sent, so `Release` must fix the unsent counters. A NACK naming a queued sequence must not send it early, and the piece should leave once, in its turn. The stalled-resend pass should probably skip unsent entries; I still need to check that. `m_dwSendTotal` is no longer incremented in `SendReliableData`, so I need to check whether `Resend` counts sends. Tests should pin down three things. With a 1000-byte limit, only the first ten 107-byte pieces leave, while the window counts all twenty. Acks release further pieces in order. After a NACK, both the resend and the next burst go out, and elapsed time alone frees nothing.